During replayed frames, the glFlush interval is fixed at kReplayFlushTriangles. Trying out a different interval means editing the source and rebuilding. I want to be able to set the replay flush interval from outside the program when I launch it, so I can compare different values on a given driver.

NoteTrianglesSent adds to trianglesSinceFlush and calls glFlush once the count reaches a threshold. While a recording is active the threshold is kFirstFrameFlushTriangles. Otherwise it is the compile-time kReplayFlushTriangles, so testing any other replay value needs a rebuild. The quickest way to experiment is to read an environment variable, XR, and parse it with atol, keeping kReplayFlushTriangles as the fallback when XR is unset. I keep the result in a function-local static so getenv runs once rather than on every call. That also means changing XR while the program runs has no effect. The first-frame threshold is left as it is. This needs <cstdlib>.

There are some edge cases. If XR is non-numeric, atol returns 0, so the condition never returns early and every call flushes. A negative value converts to a very large size_t, so flushing effectively never happens. This is a tuning knob, not a user-facing option, so I am not validating the input. A test would check that replay flushes after XR triangles, and after kReplayFlushTriangles when XR is unset.